Generating the report for a long recording, such as a 10-day one with 864,000 rows, is very slow and uses a lot of memory. The chart data copies every column of the table as strings just to plot a thinned-out subset of rows. Only the rows that actually appear should cost work, so that large recordings render in reasonable time and memory.

Right now `linhas` pulls four full QStringLists from the AcessarArquivo (getColuna2 through getColuna5), plus getColuna1 for the time labels. Each getter probably builds a whole column of decoded strings. The function then takes the shortest length, thins it with `desbastar(total)`, and reads only the kept indices. With 864,000 rows that means millions of QString allocations for a few hundred points. The table code in Composicao has the same pattern, and the raw table is already indexed by line in `linhasTabela`. I'll have AcessarArquivo report the row count through `amostras()` and decode one cell at a time through `celula(linha, coluna)`. Then `linhas` decodes only the kept rows. Column 0 is time, and the series come from columns s+1.

Using amostras() in place of the minimum of the column sizes depends on `lerDados` keeping only lines that split into exactly eight values, so every column has the same count. That is worth checking. A test should confirm that the series, min/max and time labels match the old output on a short file, including a truncated last line.